Quiet evaluation already handles the action paths round/to and copy/part. It gives up on append/only applied to a block, so any code containing something like append/only blk [1 2] cannot be evaluated quietly. The goal is for append/only to a block to evaluate quietly, with a block-family value appended as one cell. This should come without changing how plain append behaves today or how it refuses values.

Right now quiet_action_path_after accepts only A_ROUND and A_COPY. For those it requires the path to be exactly action plus one refinement word, and that refinement must be the action's first (place.number != 1 returns 0). For append, only is the second refinement, so that check has to depend on the action: 2 for A_APPEND, 1 otherwise. The round and copy code reads the value and then one refinement argument. append/only has no refinement argument of its own, and its series/value reading and the block-family rule live in the append module's quiet_append_of. I don't want to copy that logic here. Instead I'll move its body into shared steps that take an `only` flag and expose a quiet_append_only_after that returns the position past the arguments, or 0. Then this function delegates to it with nesting + 1.

Inside the steps, `only` has to reject any target other than T_BLOCK. It also has to allow block-family values, which plain append refuses here, while unset values are still refused. The header comments for quiet_path_call_other need updating to match. Tests should check three things. First, append/only of a block into a block yields one nested cell. Second, append/only to a string is not taken quietly. Third, a path with a different refinement of append, or with more than one refinement, returns 0.